Writing library entries through the project's library view re-encodes every entry from scratch on each store, even when the same record and name were encoded moments earlier. Saving a project with many library entries therefore does the same encoding work again and again. Storing an entry whose record and name block have already been encoded should reuse that earlier result instead. This must never change what ends up stored: an entry written through the project view has to be byte-for-byte what a fresh encode stores, including when only a single byte, a name character, the date or the lock differs.

Today CProjectLibManager::WriteEntry builds a CLibStat header from the entry's date and lock. For scenes it passes the record's embedded name and info to m_manager.WriteEntryAs, and for other kinds it passes a space-padded, zero-terminated name block of NameLength()+1 bytes. WriteEntryAs encodes and stores in one step, so nothing can be reused. My plan is to split that into CLibManager::EncodeEntryAs, which produces the body without storing it, and WriteBodyAs, which stores a given body as entry n with the header. WriteEntry then builds a key from the record bytes, then the name block, then a scene flag. It looks the key up in a CXNPJLibEntryCache, encodes only on a miss, keeps the result, and stores the body with the header. The scene length check moves ahead of all this so a short scene record still fails.

The cache is keyed on bytes and not on index, because the body depends only on the record and the name block. Date and lock travel in the header, outside the body, so they stay out of the key. Keying by entry index would serve stale bodies whenever a record changes. The cache compares whole keys rather than hashes alone, so a collision can't return the wrong body. The scene flag in the key keeps a scene and a non-scene with identical bytes apart.

The test should pin down equivalence, not speed. For each case I write the base entry, then a variant as index 2 through the library, then write the same variant as index 3 through WriteEntryAs with the name block built by hand. Then I compare the raw stored entries with GetRawEntry. The cases are: an unchanged entry, which should be a cache hit; a flipped middle byte; a flipped last byte; one changed name character; and a different date plus the lock, which should reuse the body but store a different header.